The end-to-end harness watches a Wine program's windows through the X display. It uses xwininfo and xprop, maps windows to processes by _NET_WM_PID, and clicks with xdotool. This only works when the command execs Wine directly, and it misses windows of processes the program starts. Tests also shell out to xdotool and xwininfo themselves for keys, focus and visibility. The harness should instead watch the top-level windows as Windows (Wine) itself reports them, including those of child processes. It should also give tests a single way to click, press keys, and check focus and visibility.

Today run_watched polls the X server. top_level_windows parses "xwininfo -root -children" lines, and window_pid asks xprop for _NET_WM_PID. A window counts as the program's only if that pid matches, which is why the command has to become the Wine process itself. A window from a process the program launches, such as an installer, carries a different pid and is never seen. The ScreenWindow ids are X ids, and tests compare them with strtoul against xdotool's focus output.

I want a Windows-side helper, e2e_driver.exe, to start the program in a job object and report each top-level window as it is shown, moved or hidden. Membership then comes from the job, not from pids, so child processes are covered. A ScreenWindow id becomes the Windows handle. The header comment must stop promising the X mapping and the exec requirement, and say that argv is scripts/wine-run, the program and its arguments. The harness will read the helper's reports through a pipe; probably that is why spawn gains an input fd and why poll and deque are included.

Tests must no longer call xdotool or xwininfo, so the header declares press_key, foreground_window and window_visible beside click_at. They act only during a watched run, from inside WindowAnswer::before_click. Outside a run they do nothing, and that has to be documented. The failure-dialog test should switch to comparing foreground_window() against dialog.id and to window_visible. Tests should confirm that keys reach the dialog, that it stays open, and that clicked_again still counts a window open 2 s after its click.